The Execute tests carry their own private helpers for inspecting processes on Linux. These helpers check whether a pid is alive and not a zombie, list the live members of a process group, wait for a group to end, and wait for a pid file written by a test script. The batch-mode program tests now need the same abilities. They must read pids a script writes (two on one line there), check liveness and clean up leftovers. Copying the code would mean two versions drifting apart. I want one shared set of these helpers that both test files use, with the current behaviour kept.

Today this file reads /proc/<pid>/stat in StatFelder. It takes everything after the last ')' plus one blank, so a process name with blanks or parentheses does not throw off the fields. Lebt treats a missing entry or state "Z" as dead. GruppenMitglieder walks the numeric entries of /proc and keeps the non-zombies whose third field after the name, the process group, matches. GruppeNachEnde polls that list every 20 ms for up to 2000 ms, because a killed process needs a moment. kindPid polls the pid file every 10 ms for up to 5000 ms. It accepts the text only once it ends in a newline, so a half-written file is not misread, and it returns 0 on timeout.

The batch-mode tests start a script that writes "$$ $!" to a file and need to know both processes. Afterwards they kill whatever a failed test left running, using the same liveness check. So I am moving these helpers into a shared test header rather than duplicating them. The pid-file reader becomes general. It waits for a complete, newline-terminated line as before, but returns every whitespace-separated number on it as a list. Here kindPid turns into a one-liner taking the first entry, and value(0) keeps the old result of 0 when nothing arrives. The group helpers move too. The Execute tests keep calling GruppeNachEnde and Lebt, so the names should stay the same, now coming from the shared header.

After the move this file no longer needs QDeadlineTimer, QDir or QThread, so those includes go. The shared header's include is added. The shared code must keep the same deadlines and poll intervals, the zombie exclusion and the last-')' parsing. Otherwise the Execute tests change meaning quietly. I still need to check that both test targets compile and link the new shared source, and that nothing else in this file used the removed includes. QFile stays here for now. I'll look at whether it is still used.

For testing, the existing Execute tests should pass unchanged; that is the main proof the behaviour survived. The program tests then exercise the list form of the reader with two pids on one line. They also exercise cleanup of live leftovers. A file written without a trailing newline must still not be taken as complete.